The C++ sources use mixed brace and access-specifier styles. Allman braces and flush-left public/private labels sit next to code that already uses attached braces. The header declaring the RTC Manager and its helpers should match one consistent style (attached braces, one-space-indented access labels, wrapped long lines), like the rest of the tree, so diffs stay clean.

In this header the RTC namespace opens its brace on its own line. So do the Manager class and the nested Factory and Member structs. The public: and private: labels sit at column zero. Nothing is wrong with behaviour; the problem is only inconsistency. The sibling sources (the test helpers, the bench peer, the Reader test) get the same treatment at the same time: attached braces, empty constructor bodies collapsed to {}, " public:" with a single leading space, long profile tables rewrapped into aligned columns, and includes sorted so shell/component_shell.h comes after rtm/idl. That points to a Google-based formatter style being applied project-wide, not hand edits.

I only move whitespace and braces here. The declarations, typedefs like ModuleInitProc and RtcNewFunc, the comments, and member order all stay the same, so the ABI and the API do not change. A test needs nothing new. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences.